The bits of `tuneOpt` and `txTest` are the hand-shake between the supervisor, the TUNE and STARTTX keys, and the TAV serial link. Today each file names them its own way: some use local names that differ from file to file, some use placeholders like kTuneBit4, and the serial code uses bare hex. This makes the tune and transmit-test flow hard to follow and easy to break. One documented set of names should be shared by every user of these bits.

Right now the supervisor file has its own tuneOpt names: kTavTuneOn and kTuneStarted, plus kTuneBit3 through kTuneBit6, which carry no meaning. The keys file calls bit 3 kTuneBlocked, bit 4 kTuneTavStart and bit 6 kTuneTavWait, and it keeps txTest names of its own, one of them kTxBit5. The serial code uses 0x04, 0x08, 0x20, 0x40, 0x01, 0x02 and 0x30 as bare numbers. The supervisor also masks `txTest` with kTuneBit4 | kTuneBit5. The values are right, but the names suggest tuneOpt bits where txTest bits are meant. Nothing is broken, but one bit has three names, so anyone changing the protocol has to guess what each bit means.

I'll put one documented set in this shared header, beside kScreenStatus and the other state constants. The kTuneOpt* names will cover the setting, the supervisor start, send-RX/RX-sent, the key start and send-TX/TX-sent. The kTxTest* names will cover send, on, input 0 and input-confirmed. The bit positions must stay exactly as they are: 0, 1, 2, 3, 4, 5 and 6 for tuneOpt, and 0, 1, 4 and 5 for txTest. That way behaviour does not change. Then every local definition goes, and every user switches to the new names, including the serial code's 0x30 check, which becomes the input-0-and-confirmed mask. A test should show that the RX;/TU120;TX2; sequencing and the txTest input gating behave the same as before.